Our namespaces use clipped, inconsistent names. The registry layer is nv::reg, diagnostics is nv::diag, and some code sits in a catch-all nv::core or outside nv entirely. Callers should spell these as full, descriptive names so each area reads clearly and the project stays uniform.

In this COM class-lookup file, readDefaultValueOf takes an nv::reg::HKEY root and pulls in nv::reg with a using-directive. It opens the key with RegOpenKeyEx and KEY_QUERY_VALUE. readDefaultValue asks nv::reg::HKEY_CURRENT_USER first and falls back to nv::reg::HKEY_LOCAL_MACHINE only when the user's value is null, so the user's key wins. None of that logic needs to change. Only the namespace spelling becomes nv::registry everywhere it appears. I'm renaming rather than adding a compatibility alias like namespace reg = registry, because an alias would keep both spellings alive and defeat the point.

The rename reaches wider than this file. The registry header itself probably needs nv::registry. So do the ClassLoader and Regsvr tests, the server registration code, and the console frmMain, which also moves into nv::console and switches to nv::diagnostics::trace. A full build catches any missed spelling. The existing tests only need their spellings updated and should keep passing unchanged, in particular the one checking that a machine-registered class is found unless the user has their own.